When a sandbox's seccomp filter refuses getcpu, clock_gettime and uname, growing the main thread's stack falls back to touching the pages directly. If another thread maps memory right under the stack between the check and the touch, the program dies in SIGSEGV or writes over that mapping. Deep work under such a filter must end at the stack limit or in std::bad_alloc, never in a signal, even while other threads are mapping and unmapping memory nearby. A test should hold this under a real race, and the existing filter and race tests should keep passing.

Today the growth path tries each system call in `kKernelWrites` in turn, each writing into the lowest page wanted. The kernel either grows the stack to that page or fails the call with EFAULT. When the filter refuses all three calls, `touch_stack_down_to` writes to each page itself, after the mappings have been read. That read does not hold until the touch. Another thread can place a mapping in the room that was read as free. The touch then either faults with SIGSEGV or lands in that thread's memory. The header says the touch is only a risk under RLIMIT_AS, but a concurrent mapping is a risk without any cap.

The fix belongs in the library. The kernel checks the room and grows the stack under one lock, so every growth should go through the kernel and none through a plain touch. I will add one more kernel write at the end of `kKernelWrites`: a one-byte read of /proc/self/maps into the target page. Wherever the stack's mappings can be read, that read is allowed. If every call fails, the code throws std::bad_alloc instead of touching. I considered keeping the touch behind a fresh look at the mappings, as the old code hinted, but any look taken beforehand has the same gap. There is also a second problem: with /proc hidden, a mapping placed right under the stack looks like part of the stack. Throwing is the honest answer there.

In the test file, the trial loop from the address-space-cap race test is worth sharing, since the new test needs the same machinery. That machinery forks four children side by side until `kTrials` (200) have run, waits for each, and reports "signalled failed". I will move it into `trials_signalled_and_failed`, which takes the trial as a std::function, and move `kTrials` to file scope. The cap test's child body then becomes a lambda that exits the same way as before: 2 on setup failure, 0 on bad_alloc, 3 if the cap was never met. The three refused calls also become a shared `kRefusableGrowthCalls`. The filter test's case labels will name the calls now that the set is no longer "every writer", because /proc stays allowed.

The new test installs the filter with `refuse_system_calls` in the fresh process before forking, so every child inherits it. If the filter cannot be installed, the process reports "refused" and the parent skips the test. In each child a placer thread loops forever. It maps 64 KiB PROT_NONE with MAP_FIXED_NOREPLACE right under the current start of the main stack's mapping, spins briefly, then unmaps it. Meanwhile the main thread runs `descend` with a 64 KiB margin. Reaching the limit or catching bad_alloc both exit 0. A SIGSEGV counts as signalled. `_exit` ends the placer thread, which never returns.

Edge cases matter here. When the placer's mmap fails because the spot is occupied or the stack has grown into it, it just retries. `main_stack_mapping_start` reads /proc, and the filter does not refuse open or read, so that works in the children. I still need to check that this helper re-reads the mapping each time rather than caching it. The placer's mapping also shrinks the room under the stack on purpose, so bad_alloc is an expected outcome and not a failure. Only a signal, a nonzero exit, or a failed fork or wait counts against the run.

The test should pin one result: "0 0" over all 200 trials, under an 8 MiB stack limit, with the race running. The existing filter cases with and without a cap, and the RLIMIT_AS race test, should still read "0 0" after the refactor. Sanitizer builds probably need a look, because the new read path goes through open and the sanitizers intercept it.